Which laser class is the default for a given configuration is decided outside the class registrations, and the plugin table has to be checked against a separate loader to stay in step. For the Raycus entries the QCW class should be chosen by the configured Ray sub-type, and each class should state which laser type and sub-types it is the default for. That way the table alone picks the default for a configuration.

Today each Raycus class registers with a name, a factory, a configuration section name ("CfgRay") and a LaserType of eltRay. Nothing in that record says which Ray sub-type each class serves. The choice between TRaycusLaser and TRayQCWLaser is made somewhere else. The plugin test builds TRayQCWLaser by writing "QCW" into PulseModel, and it has a separate test that compares the table's pick with the tool's loader. Two rules kept side by side can drift apart.

I want each registration to carry the sub-types it is the default for: ltRayCW for TRaycusLaser and ltRayWCW for TRayQCWLaser. I also give each an order value, 130 and 140, in line with the numbers the other vendors get. The section name string goes away, so anything that still reads it needs a look. The test should build its parameters from the first sub-type in a class's mask by setting RayType, not PulseModel. It should also check that DefaultClass returns the class itself exactly when that class has a non-empty sub-type mask.